The ranking page tests leave two behaviours unchecked. Nothing confirms that the multi table gets no column of its own, with the cells right of the third table staying blank. Nothing confirms that entering the page clears text left over from the previous scene. Either could regress unnoticed and leave stray characters on the ranking screen, so both need to be pinned down.

The ranking page test for the course tables already checks each table's score cells, the four cells after each table's last column (0x122A onward), and the blank cell after those. It never looks further right. I want to assert that the multi table contributes no column. The check covers rows 12, 16 and 20 and columns 38 through 49, all of which must read blank. The failure message should name the column so a stray cell is easy to locate.

The test for top state 5 enters the page and checks the timer and the fade. It never checks the text map the page inherits. I will plant an 'A' in the character byte of cell (63, 40), the odd byte of that cell's entry in textram, before calling ranking_page_enter. Afterwards that cell must read TEXT_BLANK_CELL. Row 40 and column 63 sit at the far edge of the map, so a partial clear would probably miss them. Whether ranking_page_enter actually clears the map still needs a look. If it does not, the code needs a fix alongside the test.